The clip probe believes any file with a handful of MPEG frames in it. A file that is mostly foreign bytes with a few frames inside passes as a playable MP3, and junk after the last frame goes unreported. Constant-rate clips from common encoders are reported as variable-rate. A quick scan gives a different length than a full decode. Oversized copies are read end to end for nothing.

The probe should say how much of a file really is MP3 (frames, tags, padding, an encoder's info frame) and name whatever else it holds as damage. It should report honest bitrate and length, and refuse to read files beyond a given size.

Today the decoder records frames, flags LostSync when a frame starts past the end of the previous one, and checks for a cut ending at finish. For that check it keeps the last 4096 bytes, removes a 128-byte ID3v1 tag, and asks whether what is left starts with 0xFF and a sync byte. Nothing counts the bytes before the first frame or after the last one. So a WAV-sized blob holding a few stray frames, or a clip with kilobytes of garbage at the end, looks sound whenever the garbage does not happen to start like a frame. VariableBitRate is set whenever mpg123 reports non-CBR. mpg123 reports that for any clip carrying a Xing/Info tag, and encoders write that tag into constant-rate clips too. In scan mode the sample count includes the encoder delay and padding, which decoding leaves out. The two depths therefore disagree on length.

I want the probe to keep a running total of audio bytes: the frames themselves, a leading ID3v2 tag, and zeros or an encoder info frame between that tag and the first frame. At the end it adds trailing tags and trailing zero padding. Anything else becomes a NotAudio problem. For the front, I keep up to 64 bytes from the first non-zero byte after the tag onward. They count only if they read as an MPEG header for an info frame at the clip's sample rate. Its length must exactly fill the room before the first frame, or, for free format, the room must be no more than kLongestFrame. For the back, a 16K tail is enough to hold the tags and a cut frame. Before it, I only need to know where the last non-zero byte fell among bytes the tail has already dropped. Tracking that as bytes leave the tail avoids keeping the whole file. The rest after the frames counts as padding only if that position is at or before frameEnd and the part the tail holds is all zeros. Otherwise it is TruncatedLastFrame or NotAudio. It is TruncatedLastFrame when the rest begins exactly at frameEnd, reads as a header of the clip's layer and rate, and is shorter than kLongestFrame. A NotAudio problem at the front goes to the head of the problem list so it is reported first.

For the bitrate, I trust the frames themselves: a clip is variable when any frame's bitrate differs from the first frame's. For length in scan mode, I subtract the encoder delay and padding from mpg123's state. I only do this when both are known, and only when the result stays positive. I also think the old loop skipped the NEW_FORMAT result in scan mode. In frame-by-frame mode that result probably already carries the first frame, so only Decode should continue past it. Decoding can be forced to mono, which halves the synthesis work. The sample count then becomes bytes / 2, and the channel count still comes from the frame info. NewMpegFeed needs to accept that extra flag, which needs a look.

Container sniffing and tag lengths move to shared helpers (ContainerOf, LeadingTagLength, TrailingTagsLength, ReadMpegHeader, IsEncoderInfoFrame). ClipFacts gains AudioBytes and Unread, plus a test such as FramesAccountForFile. The fuzz target will demand at least nine tenths for a playable clip.

ProbeClipFile should take an open InputFile so the checker can read the copy once, alongside hashing and source comparison. It should also honour a MaxBytes limit. It refuses up front when the file's size exceeds the limit, and also when the bytes read grow past it. In both cases it returns Unread facts carrying the size instead of a guess. The path overload simply opens the file and delegates. The checker's messages need a NotAudio case and a too-large text.

Tests should pin down several cases. Zeros before and after the frames count as audio. Junk in front or behind yields NotAudio. A cut final frame still reads TruncatedLastFrame. A CBR clip with an Info tag is not variable. Scan and Decode agree on Samples. A file over MaxBytes comes back Unread with its byte count and without having been decoded. AudioBytes must never exceed Bytes.